Enhanced stock meshes are sometimes wrong. Triangle colours and the solid mesh built from the result can come out stale or partly garbage. A few vertices are also never moved onto the surfaces that made them, so the test has to tolerate "nearly every" vertex and skip vertices that are a cell off. Every vertex should land on its surface, and the copied buffers should always hold what the GPU kernels just wrote. That makes the enhanced view trustworthy and the tests strict.

In colourTriangles the kernel writes the flags buffer, and then glCopyBufferSubData copies it into flagsCopy straight away. copyIntoSolidMesh works the same way: a kernel runs, and then a lambda copies its buffers with glCopyBufferSubData. Shader storage writes are incoherent. A buffer copy is only guaranteed to see them behind glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT, so either copy can read old data. I'll put that barrier in after each runKernel and before the copy. I could instead map the buffer or read it back on the CPU, but that would still need a barrier and would stall the pipeline. weldMesh has the same copy-after-compute pattern and needs the same barrier.

The missing vertices come from maxError in enhanceStock. It is the full input.frame.exactCellSize, but the projection record can only hold a displacement up to some limit. I'm taking that limit as 5.0, and I still need to check it against the record's encoding. With a coarse lattice, a search radius of a whole cell can find surfaces the record can't store, and those vertices probably end up unmoved. Clamping maxError with std::min to the largest displacement the record holds keeps every projection representable. For fine cells the clamp does nothing.

The test should then require movedVertices to equal vertices, and worstOnSurface should cover every vertex instead of only the ones within half a cell. It should also check that progress was reported at all. On a large grid I'll check that the clamp doesn't leave vertices out of reach.